During system discovery on Wine, each candidate prefix's registry is read once to find game editions. Later, the registry for the chosen edition's prefix is read a second time from disk. That second read wastes work. It can also see a file that changed in between, and if that read fails the discovery silently ends up with no registry. Discovery should rely on the same registry contents it used to pick the edition, so the result is consistent and each registry file is read only once.

Today the loop over `discovery.prefixes.taken` builds a stack-local `WineRegistry` and `WineGamePaths` for each prefix, passes them to `FindEditions`, and then drops them. After an edition is chosen, if `edition.prefix` is non-empty, the code builds a fresh `WineRegistry` from that prefix inside a try/catch that swallows any `std::exception`. If the file changed or became unreadable in the meantime, `discovery.registry` stays null without a word. The existing comment admits this: "unless it changed meanwhile".

Instead, I'll keep each successfully read registry in a local map keyed by prefix, heap-allocated so it can be moved into `discovery.registry` later. Reading the registry on the heap means `WineGamePaths` now takes `*registry` and `FindEditions` takes `registry.get()`. I insert into the map only after `FindEditions` returns, so a prefix whose registry or paths throw never gets an entry and stays skipped, as it is now. When the chosen edition has a prefix, I look it up and move the pointer out; the second read and its empty catch go away. Re-reading after choosing is the alternative the code suggests, but it is exactly what lets the two reads disagree. The other registries are freed when the function returns. On native Windows the edition prefix is probably empty, so that branch is untouched.

I still need to check that `FindEditions` and `WineGamePaths` don't hold raw pointers that outlive the move. The pointee doesn't move, so that should be fine. A test should confirm that the chosen prefix yields a non-null `discovery.registry`, and that altering or breaking the registry file after the loop does not change what the discovery returns.